Two menu commands are wanted in the time-server program. One goes under Ansicht, named Verlauf. It shows the measurements taken so far as a chart, with the clock's drift. The other goes under Zeitserver, named Alle Server prüfen.... It asks every server on the list and shows which ones agree. Today the user can only query one server at a time and has no view of past results. Each command should open its own window beside the main window. Choosing it again brings the existing window forward. From the survey, the user should be able to pick a host and have it land in the server field.

Today the application's command map routes only the About command and File New. The view and server menus hold only toolbar, status bar, info and sync. I will add two command ids with prompt strings and menu entries, each set off by a separator. Then I map both ids in the application's message map to new handlers. The application owns each window through a pointer member, m_historyWindow and m_surveyWindow. Each window is parented to the main frame, so it closes with it, and it gets WA_DeleteOnClose, so it is gone once closed. This only works if the pointer members clear themselves when the widget is deleted. They probably need to be guarded pointers, which I still need to check in the header. A small BringUp helper shows, raises and activates a window, so a second request reuses the open one.

The two handlers differ on purpose. History calls Reload every time it is brought up, so a re-opened chart reflects new measurements. The survey is only raised if it already exists. Restarting it would throw away work in progress, so Start runs only on creation. The survey window takes the survey seam from m_seams, so tests can replace what it queries. Its host-chosen callback calls the view's new TypeHost and then brings the main frame forward. TypeHost sets only the combo's edit text. It must not change the selection or the stored host, because choosing from a survey is not yet a saved decision. The callback checks m_view for null, since the view may not exist.

The menu-layout and prompt tests must now list the new items and separators. The command test fixture has to route surveys through a loopback-only SurveySource and wait for abandoned background jobs on teardown. The survey's per-server exchanges need a cancel that keeps an answer already received and marks the rest as interrupted.